The ERP test database keeps each Oracle schema (KAVRO_PCP, KAVRO_VEN and the rest) in its own attached SQLite file. A table named without its schema is still found by searching the attached files, which Oracle without synonyms would reject. We want every schema held in one database file, with tables still written in statements as SCHEMA.TABLE and an unqualified name failing as it does on Oracle. The schema check should also report tables and indexes that ought to exist but do not, so a damaged or partly created database is caught rather than failing later.

The schema tests talk to SQLite directly through two small helpers. `rows` prepares a statement and `failure` runs one with `sqlite3_exec`, and both pass the SQL through unchanged. Two functions walk the database through a fixed `kSchemas` list of eight names, "main" plus the seven KAVRO schemas. `dump` reads `%1.sqlite_master` for each schema and selects from `%1.%2`. `everyVarcharHasItsLengthCheck` does the same with `pragma_table_info(table, schema)`, and `parameterColumnsInCatalogueOrder` asks for `pragma_table_info('PARAMETROS', 'KAVRO_PCP')`. All of this assumes each schema is a separately attached database.

That assumption is going away. Each table will be stored in the main database under a prefixed name such as KAVRO_PCP__PARAMETROS. A shared name translation turns KAVRO_PCP.PARAMETROS in a statement into that stored name, adding an alias where the bare table name is used as a column qualifier. The driver applies it, but these helpers bypass the driver. Left as they are, `KAVRO_PCP.PARAMETROS` would be read as a reference to an attached schema that no longer exists. So `rows` and `failure` run their SQL through `erpdb::SchemaNames::toStored` first. I prefer that to rewriting every test query into stored names: the tests keep reading like the Oracle SQL the module writes, and they exercise the same translation production uses. In `rows` I still pass the untranslated SQL to `qFatal`, so a failure shows the statement as the test wrote it.

Catalogue queries are a different case. They deal with storage itself, so they use stored names openly. `dump` reads only `main.sqlite_master` and selects from each table with its name double-quoted. The varchar check does the same, keeping its body inside a plain block in place of the loop, and `pragma_table_info` takes the stored name alone. I should confirm that `toStored` leaves `main.` alone and does not touch names that are already quoted or sit inside string literals. I expect it does, since "main" is not one of the KAVRO schemas, but it needs a look.

Error texts change as well. `failure` returns SQLite's own message, and SQLite names the table as stored. The UNIQUE and NOT NULL expectations in `oneParameterRowPerCompany` therefore become `KAVRO_PCP__PARAMETROS.CODIGO_EMPRESA`. The Oracle-style messages that users see are rebuilt from these names in the error translation, and the driver tests cover that path, not these helpers.

With one file, losing a schema no longer means a missing file. Nothing outside the database would notice a dropped table or index, so the schema check has to compare the objects the schema script defines with what the database holds. `checkFindsMissingObjects` should pin this down. A fresh demo database reports nothing missing. After one `failure` call drops KAVRO_PEC.PARAMETROS and the index KAVRO_VEN.IX_PRODUTO_DESCRICAO together, which relies on `sqlite3_exec` running both statements, the missing-objects list must be exactly "KAVRO_VEN.IX_PRODUTO_DESCRICAO" then "KAVRO_PEC.PARAMETROS". `ErpSchema::check` must turn those into "KAVRO_VEN: IX_PRODUTO_DESCRICAO is missing" and "KAVRO_PEC: PARAMETROS is missing".

The order in that expectation probably follows where each object appears in the schema script. The list also has only two entries, so I need to confirm that KAVRO_PEC.PARAMETROS carries no named index of its own. Dropping the table would drop such an index silently, and it would then show up as missing too.

Elsewhere, the schema script's cross-table REFERENCES and index targets have to name their schema so that translation finds them. The driver tests change with this. An unqualified table name now gets ORA-00942 where it used to be found, and the separate per-schema files should no longer be created on disk.